The store now says a refusal only once in each action of the person, and a weight month is known (read) before anything is entered into it. Two tests still assume otherwise: one fills a weight month that was never read, and one expects a refusal for each log's year switch inside what now counts as a single action. They should model how a person really uses the program.

In the savers table, the "weightMonth" entry writes 150 + r into every day of WtLog[5] straight away. Months now start unread and are only filled when their file is read. So writing into WtLog[5] before it is known would probably touch a month that was never loaded, or nothing at all. In the program a weight is entered only after its month has been read, so the saver should first call s.knowWeightMonth(5) and then fill days 1 to 31. I will keep the comment short, saying that the read comes first just as it does for a weight entered by the person.

In YearChangeNeverFollowsALink, the loop switches the food log and then the weight log to 2011. Each switch expects a message that begins with the linked 2011 folder. Since sayOnce hides a message the current action has already shown, the second switch would say nothing. Each switch is really a separate click by the person, so I start a new PersonsAction at the top of each pass. I keep the check that the message names the folder at position 0, so the test still pins down that each log names the link in its own action.